In the location-plotting run, the line saying how many points were left out because their symbol would reach the page's header does not always match what was drawn. The report makes its own separate judgement, from symbol settings it fetches itself, instead of counting the points the symbol drawing actually skipped. When the drawing does not cut symbols at the header at all, the report can still claim points were left out. The count should be exactly the number of points the drawing left out under the header, in both the projected and unprojected paths.

Today `pointsNotDrawn` fetches the symbol size and type through `ssymbolsize` and `ssymboltype`, works out `symbolTop` itself, and counts every point that is `mapclip::inside` but not `clearOfHeader`. The drawing in `mapclip::symbols` decides differently. It reads `plt2blk.symbolsize` and `plt2blk.isymbol`, passes anything within `symbolTopAtMost` without measuring, uses `inRect`, and when it is not cutting it draws every point with no header test at all. So the two can disagree, and the report is really a guess rather than a record of what happened. The fix is to make the drawing itself the source of the count.

I will make `mapclip::symbols` return how many points it dropped under the header: 0 on the path that is not cutting, otherwise a count taken in its `drawn` lambda. That count will only be right if the loop tests each point exactly once. The present run-finding loop calls `drawn` twice at run boundaries, so I will rewrite it as a single pass. `mapu::symbols` will sum the returned counts over its drawable runs. Because of that, points the projection hid are never counted under the header as well, and they stay in `hidden`. `plotBuffer` takes the count from whichever path it uses and passes it to `pointsNotDrawn`, which then only builds the lines. While I am here, I will reduce `projectCounted` to work in place, because the only caller shown here passes the same arrays for input and output. Its other callers still need a look.

Tests should check three things. With cutting off, the count is zero even for points sitting inside the header band. With cutting on, the count equals the number of points missing from the plot, with no point counted twice at a run boundary. With a projection, hidden points are counted only once, in `hidden`.